Very large, infinite or NaN scores break the trend chart. Huge and infinite values give non-finite coordinates, and NaN passes straight through. In both bar and curve styles, huge and infinite scores should draw at a fixed top edge. NaN should draw like the smallest score. Every coordinate should stay finite.

Today trendChartMarks computes each score as std::max(scores[k], chart::SmallestScore), then takes float(chart::Baseline - score) as the top. With NaN as the first argument, std::max returns the NaN, so the mark's coordinates become NaN. A value like 5e300 or infinity has no upper bound, so the double difference is enormous or infinite and the float conversion comes out non-finite. Both chart styles read the same score and top values, so they both break.

I will replace the max call with a small clamp helper that is used for every entry. It tests !(score >= SmallestScore), which is true for NaN, and maps those values to SmallestScore. It caps everything else at a new largest-drawn limit. Doing the clamp once before the style branch keeps Bars and Curve consistent, so each path needs no separate handling. Negative infinity falls to the minimum as well. The test runs both styles over 5e300, infinity and NaN. It collects each rectangle's y2 and each circle's y1, and expects 6000 - 1e6 twice and then 5999.